Error and confirmation boxes opened from code that runs inside a delivery of received serial bytes, or inside a tick of a link timer, run a nested event loop in the middle of that code. The link then delivers or ticks back into it while the box is open. These boxes should appear only after the running code has returned. They should come one at a time, in order, and a repeated failure should not stack up duplicate boxes.

Today the write-check jobs, the trend plot logger, the firmware download's give-up path and the Profibus page all call `Dialogs::error` or `Dialogs::inform` directly, and those open a modal box through the installed `Dialogs`. The Profibus page guards against stacking with an `errorShown_` flag, but it still opens the box inside the delivery. So while the box is open, the module's requests arrive and are answered from within the nested loop. I want one shared facility: a static `Dialogs::post(text, icon)` that queues the box and shows it from the event loop. It queues via `QMetaObject::invokeMethod` on the application with a queued connection. When no `QCoreApplication` exists there is no event loop to run into, so it can show the box at once.

The queue lives in the dialogs source file. A `running` flag makes a single `showPosted` call drain the deque, so boxes posted while one is open wait and come out in order. A text that is already waiting, or is the one currently shown, is dropped; this replaces the per-page flag. `install` should clear the waiting boxes so a test's script doesn't inherit stale posts. The header comment must say that. Callers switch to `post`. The Profibus test should check that no message is recorded right after the failing inject, and exactly one is recorded after `processEvents`.